In Preferences, turning on "Open at Login" can fail: the autostart folder may be a regular file, or a folder the user may not write to. Today the switch just snaps back to off and gives no reason, so the user cannot tell whether they misclicked or what to fix. When a change is refused, the row should say in place that Open at Login could not be changed and why, naming the folder involved. Screen readers should hear the same text. The message should go away once a later change succeeds.

Today the login row flips its switch, asks the login item to change, and if the item stays off the switch follows it back. The existing test pins only that: with the autostart path blocked by a regular file, a click leaves both the item and the switch off, and after the blocker is removed a click turns both on. Nothing tells the user why the first click did nothing. The switch looks broken, and the cause is a folder on disk they could fix if they knew about it.

I want the refusal explained in the row itself. A dialog would interrupt a settings pane for something the user only needs to read. A tooltip would be missed by most people and by assistive tools. So the row gets a note under the switch, reached through a noteView() accessor that returns null while there is nothing to say. Its text starts with "Open at Login could not be changed: " and goes on with the reason and the folder's path. The same text becomes the toggle's accessible description, so a screen reader reads it as the switch's hint. Because the note takes space, heightForWidth has to grow while it is present and return to the quiet height once it goes. That way the preferences group lays out around it and does not clip it.

The reason must come from the failed write, not be guessed by the row. The login item or the autostart entry probably needs to report a readable problem that names the path and says whether the folder could not be created or the file could not be written. I still need to look at how LoginItem currently surfaces a failure and add that message if it only returns a boolean. The row then shows whatever the item reports after a refused change and clears it after one that succeeds. It also has to follow the item when the item changes from elsewhere: setting the item off directly must leave the row off.

The test becomes a table of blocking cases run against one row. In the first, the autostart path is a regular file, so the reason contains "cannot create the folder". In the second, the folder exists with owner read and execute only, so the reason contains "cannot write". For each case it checks that a click is refused, that a note appears with the right prefix, reason and folder path, that the accessible description matches the note, and that the row is taller. It then lifts the block, clicks again, and expects the item and switch on, the note gone and the height back to the quiet value. Finally it turns the item off so the next case starts from the same state.

One edge case needs care. Root can write a folder whatever its mode, so under root the second case would not be refused. I check after blocking whether the path is a directory that is still writable. If so, I restore permissions, remove the folder and skip the case rather than fail it. Cleanup also has to restore write permission before removing the folder, or the removal itself fails. The path may be a file or a folder depending on the case, so it is removed either way.

SCOPED_TRACE with the case name keeps failures readable, and printing the note text on a prefix mismatch shows what the row actually said. The check that the note starts absent also pins that a fresh row says nothing before any refusal.